When the Window menu has more than one separator, such as window-arrangement commands split into groups, the document entries should be taken only from after the last separator. Otherwise a command like "Tile" can be mistaken for a document and the wrong item gets pressed. This case needs test coverage.

The data-driven test already covers a menu whose entries run out before the wanted document, where the expected actions end with "AXCancel Window". It also covers a menu with no separator, where every titled entry counts as a document and positions shift. It does not cover a menu with several separator-delimited groups. The matching logic probably splits at a separator, and I still need to check whether it uses the first separator or the last. If it uses the first, "Tile" falls into the document range and the position of "Budget.pdf" comes out wrong.

I will make the rule explicit: only entries after the last empty-title separator are documents. The new row uses the menu "Cascade", separator, "Tile", separator, "Plan.pdf", "Budget.pdf" with "Budget.pdf" as the target. It should pin down that the actions are exactly "AXPress Window" followed by "AXPress Budget.pdf", with no cancel, and that "Budget.pdf" is the item chosen. If the lookup code selects the first separator, it has to change to the last one. The no-separator behaviour must stay as it is.